In a long live game, every change to the history list makes the live window repaint the whole list. Examples are a new action entered, an edit, a delete, or a batch of not-sent marks being cleared once the server accepts them. With hundreds of lines this gets slow. The list only says "something changed", so the view cannot tell which rows to redraw. I want each change to the history to reach the view as the specific rows that were inserted, removed or changed, so only those are repainted. A game that is opened should still show its history newest first with marks clear.

Right now THistoryList hands out its std::vector of lines by mutable reference. TQueue::UpdateHistory and MarkBatch edit that vector directly: erase_if for deletes, in-place text and action swaps for edits, insert at begin() for new actions, and flipping NotSent. They then call a single Repaint() hook that carries no row information, so any view has to redraw everything. Inserting at the front of a vector also shifts every line, and newest-first means that happens on every action.

I'll make the container private and store it as a deque, which makes insertion at the top cheap. Access goes through read-only Count/Empty/Line plus a small set of mutators: InsertTop, Replace, Remove, SetNotSent and Assign. Each mutator calls protected begin/end or LineChanged hooks, bracketed the way item views such as a model/view framework expect. I considered keeping the public reference and adding a Repaint(row) hint. I rejected it because callers would have to remember to report each change correctly. Routing every change through mutators means the notifications can't be skipped. Reload and Shown stay public, because the sender still asks for a full rebuild after an edit or delete batch and skips hidden lists. I'll also declare HistoryOfModel, which builds the first history from the model. It renders text from action copies so the model's wall-clock times aren't touched, and its result goes to Assign inside a reset bracket.

The queue needs a rewrite. Deletes have to walk rows from the bottom up so removing one doesn't shift the indices still to be visited. Edits copy the original kind and name into the new action copy and call Replace, which keeps the mark. MarkBatch calls SetNotSent per row, and the find helpers use Line(row). The recording test history should count inserts, changes and removals instead of repaints. The test should check that clearing three marks produces exactly three LineChanged calls. That probably means SetNotSent only needs to notify when the value actually changes, which I'll check against the test sequence.